Recalculating an open sheet in full throws away everything the sheet already holds: cached values, layout and formula shapes. So a full recalculation costs as much as opening the sheet fresh. It should reuse what the sheet keeps, give exactly the same results as a cold recalculation, and be covered by the equivalence tests.

Today SheetRecalculation keeps its layout_ and a FormulaShapes between edits, but a recalculation of everything gives none of that to the evaluator. EvalContext owns its own shapes_, so every formula is keyed by shape again. I plan to let the resuming EvalContext constructor take an every_formula flag. With it, every Done formula is marked Pending again and evaluated in slot order, as a context from an empty cache would do it, while the literals keep their values. The sheet also hands over its shapes plus one handle per slot through use_shapes, so shapes already found are reused. I prefer this to building a fresh context because that route would redo the layout and the keying. It also lets recalculate_all share a recalculate_formulas path with apply.

Stale literals still need to be read again. Cycles and result order must match a cold evaluation. The tests should interleave recalculate_all with random and large-batch edits, then check full equivalence with the model each time.